The UI system has no way to know how long a user may pause between two clicks and still have them count as a double click. That timing should follow the client's engine settings, so a player's configured double-click speed is respected. Where no client is available, the UI should still work and fall back to a sensible built-in default.

CtUISystem is built with graphics, audio and a text source, and that is all it knows about its host. Nothing in it answers how many milliseconds a second release may trail the first and still be a double click. The value belongs to the client's engine settings. MakeClientUI can reach it through gClient->GetDoubleClickTime(), but the UI system does not depend on the client. I follow the pattern TextSource already sets: a std::function the host provides, here returning uint32_t. GetDoubleClickTime() calls it when it is set and otherwise returns a 500 ms default. Reading it on each call instead of caching it at construction means a change in the settings applies at once. A setter rather than another constructor parameter keeps existing callers unchanged.

In MakeClientUI I hold the new object as a CtUISystem so the source can be set, then return it as a ClientUI. The lambda checks gClient at call time, because the global may be null during startup or shutdown, and falls back to the same default. Whatever widget code detects double clicks still has to be switched over to this getter, and that needs a look. A test should check that the default is returned when no source is set, that a set source's value comes through, and that a changed source value is seen on the next call.